The scan command's source file, and several others around it in the CLI and scan code, does not follow the project's formatting style. An include sits out of alphabetical order, several statements run past the line-length limit, and the usage string is wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces changes, so later edits get mixed up with layout noise and are harder to review. The files should be brought to the formatter's output exactly, with no change to behaviour and no change to any user-visible text.

Right now `browserecords.h` is included between `scanconnection.h` and `scanlist.h`, which breaks alphabetical order. `kUsage` is laid out by hand with literal breaks that don't match what the formatter would choose. In `runScanJob`, the refused-certificate message, the kept-certificate message and the left-out notice each run over the column limit or are wrapped differently from the formatter's output. Nothing is wrong with the behaviour. The code was simply written or edited without running the formatter. The same drift shows up elsewhere: one-line `case ...: return` labels, one-line function bodies, `||` placed at the start of continuation lines, and overlong `printError` and `showStatus` calls.

I'm going to run the formatter over the affected files rather than fix lines by hand. The point is that a later formatter run becomes a no-op, and only the tool's own output guarantees that. That includes the odd-looking spots, such as the `kJobs` entry for "scan" with its first field on a line by itself and the column-aligned `kVariableFlags` initializer. I'll accept those as they come instead of tuning them.

The one place where layout could change behaviour is string splitting. `kUsage` is built by concatenating adjacent literals, so I need to check that the new breaks keep every space. Splitting after "[--policy NAME] " and after "[--pki DIR] " still yields one space between each option and ends with "[--json]", so the printed usage text stays byte-identical. The reordered include could in principle matter if a header depended on another being included first. That probably isn't the case here, but a clean build will confirm it.

No logic, message text or exit code should move. A test should pin down that the usage text for `scan` and the `pki` errors print exactly as before, and the build and existing tests must pass unchanged. A follow-up formatter run over the same files should report nothing left to change.